A client can make the query server swell with a small request. An empty value or an empty field name takes about a byte on the wire, but each one costs the server tens of bytes once it is built in memory. So a post of a million values for no field, a million empty field names, or a table head with a million empty key fields costs tens of megabytes before anything is refused. The same goes for a plain statement request that also carries changes. Such requests should cost almost nothing and be answered with a clear message. A statement's stray changes should be ignored.

Today `takePost` finishes taking the request, drops the intake buffer, and then asks `room` for `kApplyCopies * taking.largestChange()`, because the apply reads each change back and builds its values. Every budget there is counted in wire bytes. That holds for ordinary values. It fails for empty values and names, where each wire byte becomes a whole object. By the time the byte-based checks run, a million of them have already been built, so the check comes too late.

The counts alone already show that no table could take such a request. A change that gives more values than the fields it names is wrong at once, whatever the values are. A change that names more fields than any table can have is wrong too, and the test expects the limit to read 2000 fields at most. The same limit applies to the key fields in a table's head. So I want these refused from their counts, before the names or values are built, with messages like "A change gives 1000000 values for the 0 fields it names" and "A table's head names 1000000 key fields: no table has that many (2000 fields at most)". I prefer this to raising the per-byte budget by some expansion factor. A factor large enough for empty values would starve honest posts, and it would still build the objects first. After taking, I also check the largest change against what it costs once built, which is a little more than its bytes, before the apply's room check.

A statement request is the other path. It can carry changes it never uses. Those changes should be skipped over as they are read, never built, and the statement should still run normally.

For edge cases, the count checks must not reject honest posts whose value count matches their field count. A frame that is merely large should still go through the existing byte checks. The empty-name case carries a million values as well, so the field-name count has to be tested before the values are built. For the statement case I keep its 900,000 values within one megabyte, so it is the skipping that gets tested and not a frame-size refusal.

The test runs each case in a process of its own and measures peak resident growth around a fresh server on a temp database with a small `BIG` table. Inside, it checks that the answer names the expected refusal. For the statement it checks for an Ok answer with one row instead. On a wrong answer it exits with code 3. If the kernel cannot reset the peak resident size, it skips. In sanitized builds it skips the bound. Otherwise it expects growth under 12 MB, while building the values or names would take 38 to 110 MB.